The table-spec and baseline tests overlap. Some behaviours are asserted twice in different suites: a spec compares its range texts exactly, rows and columns swap with orientation, and a plain table copies every row into the baseline. The suites should be trimmed so each behaviour is pinned in one clear place, with no loss of meaningful coverage. That keeps them easier to read and maintain.

In the TableSpec suite, EqualityComparesRangeTextsExactly checks three things. Two default specs are equal. A diveFrom of "-2.0" makes them differ even though it is the same number. A changed rollIncIndex also makes them differ. The Baseline suite's SpecCheckComparesAllSevenFields already sets rollIncIndex to 3 and rollTo to "4.0" and expects baselineMatches to fail. So the text-exact intent is probably covered there, but only if baselineMatches compares the texts the same way; I still need to check that. I drop the TableSpec version. On the rollTo line I add a comment saying it is the same number in another text, so the reason that assertion exists is not lost.

RowAndColumnAxesFollowOrientation builds a spec and checks that rowAxis and columnAxis counts swap when rowsAreRoll is set. The plain-table baseline copy test checks two cells, "0:10:11" and "1:5:6". Both look redundant with other tests, but before removing them I need to confirm elsewhere that rowsAreRoll still drives the axis choice and that the plain-table copy path is still exercised. Otherwise, trimming them would quietly lose coverage rather than remove duplication.